`diff`, and `patch show`, only see table fields. If two images differ only in code, graphics or text, `diff` exits 0 with no output, as if they were the same. For a patch it prints a single vague "bytes changed outside the tables" line. It also never says whether the internal checksum is right after an edit.

I want the review in game terms, for two images and for patches alike:
- the internal checksum, before and after, and whether it is right;
- how many bytes changed outside the tables, and where: copier header, internal header fields, or which banks.

Any such difference must count as a change, and `--json` must report the same.

Today `diff` collects the table changes and prints one line per field. Anything beyond the tables is reported only when the second side is a patch: `WritePatchNotes` prints the IPS offsets line, then `OutsideTablesLine(patch.outsideTables)`, then the metadata. The JSON "same" is `changes.isEmpty() && (!patch || patch->outsideTables == 0)`. So two image files whose only differences lie in code banks compare as identical: exit code 0 and empty output. My test with 1,500 scattered bytes from 0x300200 pins exactly that today, and it is the thing I want to stop being true.

The root cause is that the bytes outside the tables are only measured on the patch path, and only as a count. I want one review of the bytes, built for every diff whether side B is an image or a patch applied in memory. It should hold the byte count, the copier header bytes, which internal header fields changed (title, version, and so on), and which banks the remaining bytes fall in. It should also hold the internal checksum before and after, the sum the image actually has, and whether the stored checksum and complement agree with that sum. The text lines and the JSON members then both come from this one structure, and "same" becomes "no table change and the review finds no difference." I would rather do this than keep growing the patch-only notes: the patch path just becomes the same review plus the offsets and metadata lines.

Banks should be named the way the game addresses them. That means HiROM from $C0, so game offset 0x050000 through 0x05FFFF is $C5 and 0x3FFFFF is $FF. An expanded image's bytes past 4 MiB read from $40. The file offset has to have the copier header removed first. Relatedly, `BytesOutsideTables` must compare game data to game data, so that a copier header present on only one side is not itself counted as a change.

The checksum line needs care. It should print "right" when the sum matches. It should print "wrong: the image sums to X" when the stored word disagrees. When the word agrees but the complement is off, it should name the complement as the fault. When the checksum changes but is still right, it is not a difference at all. For example, an import that keeps it right while restricting the diff to another table, such as `strength`, must still exit 0 with no output. Flipping only a copier header byte gives no checksum line, because the internal checksum never counts the header. A patch never carries the header either, so that case cannot go through `patch create`.

Other tests move with this. The tables suite's import-then-diff expectation gains the checksum line and a line saying 0 bytes changed outside the tables. The mismatched-title case gains the checksum line and "internal header: title". The process test expects "internal checksum ... (right)" in place of the import's "(kept right)". `patch show` and a diff against a `.bps` must print exactly what the two-image diff prints.

Tests should pin down several cases. An HP import reads as table-only with the checksum right. A code byte in $C5, once the checksum is fixed, is named by bank. Scattered bytes list their banks sorted ($C5, $D0, $E1) with the checksum wrong. Title and version flips appear as internal header fields. A complement-only flip gets its own verdict. A copier header byte appears with no checksum line. The JSON `outside_tables` and `checksum` objects should be checked, along with `bytes_outside_tables` for patches and the bank mapping at its edges.